Each benchmark source keeps its own copy of the best-of-N timing helper. Two of them, the directory readdir benchmark and the details/mod-info walk benchmark, have already drifted slightly. I want a single shared timing helper that all benchmarks use, so that measurements stay consistent and fixes only need to be made once.

This benchmark defines a file-local `Clock` alias for `std::chrono::steady_clock`, a `Seconds` converter and a templated `Best(rounds, f)` in an anonymous namespace. `Best` runs the callable `rounds` times, starts from 1e9 and keeps the smallest elapsed time in seconds. The sibling benchmark has the same loop, but it inlines the duration conversion instead of calling `Seconds`. The logic is the same and only the form differs, which is exactly how copies drift. Rather than letting one file borrow from the other, I move the helper into a shared `timing.h` under `drydock::bench` and pull it in with a using-declaration. That way the existing `Best(...)` call sites stay unchanged.

I drop the local `Clock` alias with the helper. Before I do, the rest of this file still needs a check, to make sure nothing else uses `Clock`, `Seconds` or headers that only the helper needed, such as `<algorithm>` for `std::min`. The shared version has to keep the same semantics: steady clock, best of N, seconds returned as a double. If `rounds` is zero it presumably still returns the 1e9 sentinel. The build should confirm that both benchmarks compile and link against the header. Any other benchmarks with a private copy need the same swap.